Long list operations that yield to the event loop (the name filters, the folder scan, the list load, a drop) can currently start on top of one another, or be disturbed by clears, removals and drag reordering while they run. A filter can then remove entries that no longer match. Only one such operation should run at a time, and the others should quietly do nothing meanwhile.

Today the filters collect the positions of matching entries while yielding through the Yield callback. During that yield the window processes events, so a second filter, a folder scan, a list load, a drop, a clear, a Delete or a drag reorder can all change the list. The collected positions then point at other entries. I want a guard on FileListModel itself: an RAII holder, ListOperation, that marks the list busy for its lifetime. It converts to false when another holder is already active, so a nested start returns at once without prompting. Only the owning holder resets the flag on destruction. The model exposes operationRunning() so the lighter paths can refuse: ClearList, RemoveSelectedEntry, the drag move in listMouseMove, and drag acceptance in the view.

The busy pointer does not cover this, because a drop carries no pointer and RemoveSelectedEntry may get a null one. Using the model as the single source of truth catches every caller. A yield may now throw OperationAbandoned, so dropData catches it too. Tests should start each second operation from a filter's fourth yield and check three things: no extra prompt appears, only one dialog is shown, and the filter removes exactly its own matches. A separate test swaps two entries mid-filter and checks that the moved non-matching entry stays.